Zoom is passed around the drawing code as two loose integers, a scale method and a ratio. Nothing stops a caller from swapping them, passing a raw number such as 2 that only means "enlarge" by convention, or forgetting one of them. The line object's selector and ghost-outline calls should take the zoom as a single typed value, matching the box objects and the bounding box, so callers cannot mix up the pair.

Today clsLine::showSelectors and clsLine::showGhostImage each take an int32_t scale_method and an int32_t scale_ratio. They only forward the pair, to selectors_.show and to vlm::drawLineGhost. The method is a bare integer whose meaning rests on a convention, with 1 reducing and 2 enlarging. The same pair is being folded into a single vlm::Zoom value elsewhere: BoxObject, clsBoundingBox::scaleBox, clsPoint::scalePoint, and the document's getScaleMethodAndRatio, which now returns the zoom instead of filling two out-parameters. clsLine has to follow, because selectors_.show and drawLineGhost now take a Zoom. Converting to integers at this boundary would only keep the ambiguity I'm trying to remove.

The change is mechanical. Each signature swaps the two integers for one vlm::Zoom taken by value, since it is just a method and a ratio, and passes it through unchanged. The line's geometry and the try/catch that reports vlm::Error stay as they are. The clsLine header declarations and every caller still need a look; callers probably pass the zoom they get from the document. Tests should check that a line's selector positions and ghost outline under a default, reducing and enlarging Zoom match the endpoints scaled by that same Zoom, as the text test already does.